The simulator rewrites the entire `--state` file every time a single device changes. With a large fleet, that means a lot of redundant writing for each small update. Instead, each change should be recorded incrementally alongside the state file, and the state file should be written whole only when the simulator stops. After a clean stop, the side record should be left empty.

The existing protection must still hold: if a link is planted where any temporary file goes, the simulator never writes through it, saves the change anyway, and exits cleanly.

Today `Simulator::Save(std::string* error)` writes the whole state after every change. It goes through a `.tmp` sibling and refuses to follow a link planted there. This is why the hardening test plants a link at `state + ".tmp"` mid-run and then checks that the state file gained ` speed=3 ` while the victim file stayed untouched. The cost of each save grows with the fleet. I want per-device records instead: `Save(index, error)` appends device `index` as it is now to a journal, and `Fold(error)` writes the state file whole and starts a fresh journal. Both live behind a `StateStore` held in `store_`, which exists only with `--state`.

Keeping a separate journal with its own header line leaves the state file's format alone, which is better than appending change lines to the state file itself. Starting an empty journal probably goes through its own temporary, `.journal.tmp`. That creates a second place an attacker can plant a link, and it needs the same refusal as `.tmp`.

The test therefore plants links at both `.tmp` and `.journal.tmp` while the simulator runs. The change still has to be acknowledged with a zero status byte. The state file is now written whole only at the stop, so the test must call `sim.Stop()` and expect exit code 0 before it reads anything. After that it should pin down three things: the victim still reads "root's own file", the state file holds ` speed=3 `, and the journal contains only its header line "corvane-sim-journal 1". The fifo case table in the same file just gets reflowed by the formatter.